The certificate checks (duals_hold, farkas_holds and ray_holds) live in the same file as the code that checks a final tableau's outcome, hidden among that file's private helpers. They only need the model and the candidate vector, yet nothing can use them, or their rounding-error bound, without pulling in all of the outcome checking. I want them to stand on their own, so that other callers and tests can check a dual, Farkas or ray certificate directly. Their results must stay exactly as they are today.

At present this file holds two layers. The lower one is the certificate machinery. Sum is a floating-point sum with a bound on its distance from the exact sum, covering the model's half-unit uncertainty, product and addition rounding, and underflow through the `lost` flag. reducedCosts is the vectorised loop that builds a Sum for each column's c[j] - y A_j. exactReducedCost and exactRayHolds are the rational fallbacks used when a bound leaves the sign undecided. The three public checks sit on top of these. The upper layer is optimumHolds, infeasibilityHolds, unboundedHolds and outcome_holds, which rebuild an exact tableau and reason about the basis.

The lower layer does not depend on the upper one. duals_hold reads only the Store, c and y. farkas_holds reuses duals_hold with a zero cost vector and then settles the sign of the sum of rrhs times u. ray_holds checks dx against the rows and the cost. Keeping Sum, reducedCosts and the exact fallbacks as anonymous-namespace helpers next to the tableau code means no other unit can use them. So I am moving the whole layer into a certificate unit of its own, with a header that this file includes.

The catch is what the upper layer still uses. impliedDuals divides by addedSign, so addedSign cannot simply move into another anonymous namespace. The header has to declare it, or define it inline, rather than leave a second private copy here that could drift. The code between the shown sections, where the basic columns' reduced costs are "zero but for rounding", probably uses Sum::within and reducedCosts. unboundedHolds may call exactRayHolds for its exact pass. I need to go through every remaining function and make sure each name it uses is declared in the new header, and that the constants (unit_roundoff, smallest, undecided) come with Sum if it is exposed. The alternative, leaving Sum here and moving only the three public checks, would split the error bound from its only users and force duplication. Moving the whole layer is cleaner.

Other things have to change with it. The declarations of duals_hold, farkas_holds and ray_holds currently live in some header. They should move to the certificate header, or that header should include it, so existing callers keep compiling. The new source file must also be added to the build. It still needs `written`, the Store layout and GMP's mpq_class, so it needs the same includes this file relies on.

Behaviour must not shift, because these checks decide whether a reported result is trusted. That covers several details. Artificial columns are skipped in duals_hold. Only a negative sign rejects, with the exact fallback used only when the sign is undecided. The lost flag is set for an all-zero column whose nonzero products underflowed. The weight starts at 1 and terms is num_cons + 1 in reducedCosts. ray_holds rejects a NaN or negative dx through `!(dx[j] >= 0)`. None of the bodies should be edited during the move. This is purely a relocation.

A test should call the three checks directly through the new header. It should pin down an accepted and a rejected case for each. It should also cover a reduced cost close enough to zero that the floating-point bound is undecided and the exact path decides, and a column whose terms all underflow to zero, which must not count as exactly zero. Outcome checking on existing models should give the same verdicts as before.